In the entry lookup test that checks every record of a key is listed in file order, one assertion sits on the same line as its `if` with no braces. That breaks the project's brace style and leaves the guarded assertion easy to misread or extend incorrectly. It should follow the usual braced form, and the test's behaviour should not change.

The loop in TheTableListsEveryRecordOfAKeyInFileOrder walks the records returned for kOne. For each one it asserts that the Index is set and that the key at that index is kOne. From the second record on, it also asserts that each index is exactly one more than the one before. That last check is an unbraced single-line `if (i > 0)` statement. EXPECT_EQ is a macro that expands to more than a simple call. Keeping it bare on the `if` line is fragile if someone later adds a second statement, and it probably trips the style checker or formatter rules the rest of the code follows.

The fix is only to wrap the assertion in braces on its own line. I'm not rewriting the loop, for example by starting at index 1 or splitting out a second loop. Those would change the test's shape for no gain. The condition, the comparison, and the FindRecord and FindRecords checks after the loop stay exactly as they are. Nothing else needs to change, and the test should pass or fail exactly as it did before.